The print preview window should cover the whole screen. Today it only asks to be maximised. Where no window manager honours that request, such as offscreen or bare X sessions, the preview stays at its default size. The test should confirm that it really fills the available screen area.

Right now the preview path makes frmPreview application-modal, ORs Qt::WindowMaximized into its window state, and calls exec(). The existing test only checks that the window is visible, modal and has the state flag set. The flag is a request to the window manager. Without one, the geometry never changes, so the test passes while the window stays small. Setting the geometry to the screen's availableGeometry before asking for the maximised state makes the window full size either way, and a real window manager still maximises it. I check the pointer from window.screen() before using it.

In the test's singleShot callback, while the modal loop runs, I compare w.geometry().size() with w.screen()->availableGeometry().size(). I compare sizes rather than whole rectangles, because a window manager may place the frame a little differently. This needs the QScreen include in the test.